Every controller registers its AI states by building a fresh heap object for each name, and that happens again for every controller. States are named only by loose strings. We want a way to register states that can be shared per controller class, lets a controller's own registration override the class's, and resolves to the same state whether named by enum id, string literal or a name known only at run time. Existing behaviour must not change: same names, same state types, and the last registration under a name wins.

Right now ControllerStationaryMonster::RegisterStates calls AddState fourteen times, each with a name string and a std::make_unique of the state type built around this. Five of the names (Flee, Return, FollowLeader, DefendLeader, Move) map to the same ControllerStationaryMonsterStateToIdle type, so the stationary monster goes back to Idle instead of moving. Because every call hands over a finished unique_ptr, the registration site decides allocation and ownership. The controller framework can't describe a state as a type to be built later or in a shared block, so it can't register once per class.

The player controller is moving to a table of keys and constexpr state kinds built with AIStateKindOf. The other controllers should use the matching form: AddState<StateType>(name, this), and AddTemporaryState the same way in Cyclops, so the framework builds the object itself. I'm going that way instead of keeping a make_unique overload beside it, because one entry point keeps every controller's registration the same shape. The names and the types behind them stay the same, and the order of registration stays the same. That order matters because the last registration under a name wins, as Megalesios relies on when it overrides Startup after calling ControllerMonster::RegisterStates.

Edge cases: several names sharing one state type (ToIdle, and the player's Dying/Dead pair), and keys given as AIStateId values or as strings. The stationary monster test should send each moving order as an AIStateId and still land in Idle, with no "but not found" log lines. A separate test should cover state lifetime, override precedence, and lookup that is the same for number, literal and run-time name.